When a media file's facts cannot be looked up during a library walk, for example because of a damaged inode, the reason is thrown away. We need to know which entries failed and why. Tests also need a way to make such a look-up fail on demand.

Right now statxAt calls ::statx directly, and the fs::statAt overload that the folder reader uses keeps its error_code local. A failed look-up therefore comes back as a bare nullopt with no errno attached. readFolder stores that empty fact and moves on, so nobody can tell a vanished file from an EIO or EACCES. I am adding a statAt overload that takes a std::error_code& and passes it straight to statxAt. The existing overload stays as it is, so callers that do not care about the error keep working. With the new overload, readFolder can record each failed entry's index and errno.

I am routing the call through io::statx rather than ::statx. That way every look-up counts as Op::stat, and Faults::failStatOf can fail a look-up by its final name component. A test can then make one media entry's look-up fail, for example with EIO. It should check that the entry's facts are empty, that factErrors holds that entry's index with that errno, and that the other entries and the Op::stat call count still come out normal.